Today skyticker has no way to print its version. Asking for help, or passing a bad option, also goes through the GUI toolkit first, so it needs a working display. I want --version added. Help, the version and unknown-option errors should all be answered on the terminal without a display, and the program should still accept the toolkit's own standard options.

Right now main builds QApplication before it parses anything. That constructor strips the Qt options out of argv and needs a display, so `skyticker --help` fails on a headless machine. A typo in an option is never refused up front either. I'll add a version field to ProgramOptions and have TakeProgramOptions accept --version. Then I'll check the options before the toolkit starts. The catch is that I can't call an argument unknown while Qt's own options are still mixed in. So I need TakeToolkitOptions, declared here, to strip the toolkit's standard options itself, with one or two dashes, and leave everything else in order.

The edge cases come from how that parsing works. A value option with no `=` takes the next argument if there is one, and none when it comes last. A flag never takes a value, and `-reverse=1` is not a flag. Lone `-` and `--`, look-alikes like `-platforms`, and plain words all stay. A table-driven test should cover each of these, plus --version alongside --demo. The usage text needs a line for --version.